When the decoder fuzzer runs, messages logged at info level by the decoder workers, such as library warnings or a refused call, never show up on standard error. That hides why a worker misbehaved. These messages should be visible during a fuzz run.

The fuzz driver's main builds a QCoreApplication and then parses its settings: run length in minutes (30 by default), an RNG seed taken from the system clock, and the findings directory. Nothing touches logging rules, so Qt's defaults apply, and info messages under the vistrel.decoder category are probably filtered out. The workers' complaints are probably logged with qCInfo on that category, which is why they never reach stderr.

I will call QLoggingCategory::setFilterRules right after the application object is created and set "vistrel.decoder.info=true". This turns on only that category's info level and leaves the rest of Qt's defaults alone. Having the driver itself decide makes each fuzz run show them without anyone exporting QT_LOGGING_RULES first. That needs the QLoggingCategory include. I still need to check that the category name matches the one the decoder declares, because a mismatch would quietly enable nothing. A quick manual check is enough: a worker that logs at info level should print to stderr during a run.